Today the viewer can only save or export one picture at a time. Converting a whole folder means opening every file and saving it by hand. Users want a "Mass convert" command in the File menu, right after the bitmap export. It should convert many files of the listed folder at once, starting from the current quality, colour and coding options. The menu text should follow the chosen language.

The main form's header declares the File menu actions (mnFileSave, mnFileExportBMP, mnExit) and their click slots. I need a new action that sits between the export item and the separator, a slot that opens the conversion window, and a pointer to that window. The window is kept once it exists, so its file list and any run in progress survive when it is hidden and shown again. Only a forward declaration of TFormMassConvert goes in the header. The full include belongs in the .cpp, which keeps the header light. A language switch also has to reach the open window, so mnLangClick checks whether the window exists and, if it does, calls its SetLanguage.

Converted files may be written into the listed folder. mnFileSaveClick already has inline code that adds a saved copy to lbFiles when it lies in the listed folder and is not listed yet. I am moving that code into a public ListSavedFile method so the conversion window can call it instead of having its own copy. Tests should pin down the menu position, the menu text in both languages, the list order (selected file first), the options carried over, and that Start is disabled while a run is going on.